The second view window is only an empty shell today. It has a title and no real behaviour. It should show the C64 picture at its own zoom, from 1x to 12x, set with +, =, -, the keypad keys, R to reset, and the mouse wheel. The caption should read "Pixlor - SecondView - Nx". A pulsing grey frame should mark the part the main view shows, and scroll bars should appear when needed. Dragging in the window should centre the main view on that spot. Drawing in the main view should show up in the second view straight away, so the user can follow an edit in context.

Right now TSecondViewWnd is only a TToolWindow and a TMachineView with a constructor. The main window's pbPaint and RepaintCell carry placeholder comments saying the second view's frame, repaint and per-cell redraw "join here once those windows draw". So the main view has nothing to tell and nothing to tell it to. I want the main window to depend on a narrow interface, SecondViewLink, and not on the window class. That interface needs Shown, SetMarker (the main view's scroll, zoom and pixel size), Repaint, RedrawCell and RefreshView. The window implements it, which keeps the main-view logic free of second-view widgets.

I keep the zoom, offsets and frame state in a plain pixlor::SecondView member called View, so they can be checked without widgets. The window holds a TFocusPaintBox for drawing, a bottom panel with ScrollBarX and an empty corner panel, a right panel with ScrollBarY, and Timer1 to pulse the frame. PlaceControls(xBar, yBar) lays them out depending on which bars are needed. Resizing or showing the window recomputes this, and an updating_ flag stops the bars' own signals from feeding back while UpdateScrollBars sets them. SetZoom has to clamp to 1..12, so "-" at 1x stays at 1x, and unrelated keys do nothing. Dragging has to convert a view point back to canvas coordinates and centre the main view there. The main window calls SetMarker and Repaint only when the second view is shown.

A test should check the initial caption and the stays-on-top flag. It should press a sequence of keys and wheel steps and check the caption after each, including the clamp and the reset. It should also check that the frame drawn on a Timer1 tick matches the main view's area, that a drag moves the main view, and that a drawn cell appears in the second view's backing at the point given by (cx + OffsetX) * Zoom. The test stops Timer1 and ticks the frame itself.